The main window can take any height, so its client area does not match the movie and the movie ends up cropped or surrounded by empty space. Whenever the window's size changes, including when it is first shown, its client area should be exactly as tall as the movie.

A HeightRule function already exists and a test checks it. It takes the movie height, the window's outer height and its client height, and gives the outer height that makes the client area fit the movie. Out-of-range results are clamped to the 16-bit limits. Nothing calls it when the window changes size, though, because MainWindowEvents has no resize notification. So I add an OnResize event, and WindowSystem gets OuterHeight, ClientHeight and SetOuterHeight. frmQuillfen overrides OnResize and forwards to a Form_Resize handler, which follows the same pattern as the other window-event handlers there.

Calling SetOuterHeight probably fires another resize. To avoid looping, Form_Resize sets the height only when the rule's result differs from the current outer height. On the second call the rule then changes nothing. Every other WindowSystem implementation needs the three new methods, and that still needs checking. The test should give the window a client height of 200, call OnResize, and expect ClientHeight to equal kMovieHeight.